With the "install new" option, starting the installer while the user's copy of Lexivar is still running freezes the installer window. The start call does not return until the product exits, so the window cannot paint or be closed. The check also counts copies run by other users, and the installer may then wait forever. Separately, after a failed run, choosing another folder and retrying still downloads and runs the package at the first folder's path. The window should stay responsive and tell the user it is waiting. Closing it should end the wait. A retry should use the folder the user just chose.

Today `CDownloadInstaller::Start` calls `WaitForProductToEnd` inline when `insNew` is set. That loop polls `findProcess`, which falls back to `FindProcessByName`, every 100 ms and only then starts the uninstaller. The caller is the window thread, so the window hangs for as long as Lexivar runs. The existing test says so openly: it measures that `Start()` took at least 200 ms and asserts the product had already exited. The lookup also matches any user's `lexivar.exe`. On a shared machine the wait can depend on a process this user cannot end. Only the user's own copy holds the files about to be replaced, so the default lookup should pass `ownOnly`. On the /proc side, that means filtering by the owner of each process folder against `geteuid()`.

My fix moves the wait onto a `Utils::Thread` named "ProductWait". `Start` returns at once. The worker reports `UNIST_CODE_WAIT_PRODUCT` to the window only when the product is actually running, then polls and starts the uninstaller once it is gone. I could have kept the blocking loop and pumped messages inside it, but nothing else in the controller works that way. Every other job already runs on its own worker and reports through the callback, so a worker fits.

A worker brings lifetime concerns. The destructor must stop the poll, so the loop sleeps on a `StopSignal` with `Pause` rather than `sleep_for`. It returns without starting the uninstaller when the signal is raised. The destructor raises the signal and joins the thread before it resets the jobs, because the worker touches `m_uninstaller`. A second `Start` must also join any earlier wait before it makes a new one.

The folder bug comes from `Start` updating `m_packagePath` while keeping `m_downloader` and `m_installer`, which were built for the old path. When the path changes I reset both so they are rebuilt for the new one. Resetting them also waits for their last run's clean-up, which still uses the old path. The old comment's concern about that clean-up is covered this way.

For tests, I split the environment building out of `Make` into an `Environment` helper, so a test can tweak a field such as `findProcess` or swap the environment before a retry. The downloader factory records each target path in `m_downloadTargets`. The running-product test now checks that `Start` returns and that the first and only code is 5006 while the product runs. It then terminates the product with `Platform::Terminate` and checks the full sequence after 5006, with 5002 and 5003 first. Its own poll for the child also uses the own-user lookup, and the child sleeps long enough that it has to be killed. A second test fakes a product that never ends and resets the controller after 5006. That must return and log nothing more.

The third test fails a download, moves `m_folder` elsewhere, and sets a fresh environment with a working download. It then asserts four things. The two download targets are the package paths in the first and second folders. The installer's last argument carries the new folder; it sits under a path with a blank, so the argument is split there. The run ends with 2003. Neither folder keeps `__Package_Lexivar.exe`.